When a protocol write fails or the process is killed partway, a half-written protocol file is left under its final name in the unload folder. It can look like a finished protocol. A protocol should appear under its final name only once it is completely written, and a failed write should leave nothing behind.

Today ProtocolOutput takes a QIODevice and open() opens it for writing when needed. It empties an existing file only when that file could be opened. So the protocol is written straight into the file with its final name. If writing fails, or the writer is killed, that file stays behind and holds part of a protocol. People and tests that list the protocols in the unload folder will count it as a real one.

I want a factory, fileFor, that takes a file name and gives back a QFileDevice. I expect to use QSaveFile, which writes to a temporary file and renames it only on commit. Next to it I need a complete() that closes the device and commits the file, and an abandon() that cancels the write so nothing stays behind. Devices that are not plain files keep being written directly. The callers that now construct QFile for the protocols probably need to switch to fileFor and call complete or abandon. A test should check that a failed write leaves no protocol file, and that a finished run still leaves exactly the expected protocol files.